When the robot's line dies while the port stays open, or the device is silent, clicking the link picture does nothing, because it only opens a closed port. Users have to reconnect by hand after unplugging an adapter or restarting the simulator. A click should bring back a dead or silent link, and a lost line should recover by itself.

Right now OnLinkPicture calls OpenPort only when m_watcher.PortOpen() is false. A port whose device went away, or that is open but hears no robot, counts as open, so the click does nothing. The link object now has a Reconnect that closes such a port and opens it again. I route the click there and pass its result to Report. Adding the silent and dead cases to the condition here would not work, because the controller cannot tell whether the line was lost. The link can, and it also knows when a search, download or firmware update blocks the reopen.

The link now remembers that the owner wants the port open. Its timer reopens a closed port at most every kReopenMs. PortSettings only closed the port when it was open, so a wanted but closed port could be reopened by the timer in the middle of a search. I now call ClosePort every time to clear that wish, and pause kReopenPauseMs only if the port was open before. Tests should check that clicking on a silent open port reopens it, that a search starts with the port closed and stays that way, and that no pause happens when the port was already closed.